The GetProperty request in these plugin tests counts as a success whenever Execute returns 0, even if the property it asked for (id 30017) does not come back intact. The other requests are meant to confirm a real answer, so a plugin that reports success but hands back an empty or reset property goes unnoticed. GetProperty should fail in that case too.

Each Request is a function that takes the plugin and an adapter and returns a bool. The comment on Request says it returns Execute's status and checks that the answer is not empty. GetProperty does not keep that promise. It fills a PI::CProperty with id 30017, calls Execute with CMD_GET_PROPERTY and returns true as soon as the return code is 0. It never looks at what came back. If a plugin returned 0 but cleared or overwrote the struct, the request would still be counted as good.

The only field of CProperty I rely on here is id. So after a zero return I also require status.id to still be 30017. That catches a cleared or reset answer without guessing at the layout of the value fields. It does not prove the value itself is meaningful. I am also rewording the Request comment so it states the contract plainly: true only when Execute succeeded and the answer is not empty. A test should pin down two cases: a plugin that returns 0 but leaves the property zeroed makes GetProperty report false, and a normal reply still reports true.